After the launcher updates itself and restarts, it shows the "just installed" hint telling the user to launch from the desktop or Start menu and that the downloaded file can be deleted. That hint is wrong after a self-update. It should appear only on a real first installation.

Right now `remove_leftover_launcher` quietly deletes the old build that a swap moved aside, plus any half-written staged build, and returns nothing. The Launcher constructor calls it only when `exe_path` is non-empty. It then copies `just_installed` straight into the state and shows `kInstalledHint`. A start after a self-update probably arrives with the same install signal, and nothing tells the two cases apart.

The leftover file is the clearest sign. On Windows the old executable stays in place while the old process ends, so if it is present at the next start, that start follows a swap. I'll check `symlink_status` of `old_launcher_path` before removing it and return that as a bool. An empty path returns false, so the caller can drop its own empty check. The header comment needs to describe the return value. The constructor then sets `just_installed` only when there was no self-update.

A test should pin three cases: true when the moved-aside file exists, false when only a staged file exists, and false for an empty path.